When saving items from a PST, the run treats the store's own configuration items (class IPM.Configuration and the classes below it: views, rules, categories) as ordinary mail. These are mostly items a folder keeps hidden, but Deep mode carves them like any message, so they end up as files the user never wrote. Such items should be left out and counted apart in the closing summary. The summary should also say how many of the saved mails have no body, so that empty results are expected rather than taken for a failure.

Today the save run reads each item and checks only its date range before encoding and writing it. Nothing looks at the message class, so configuration items are saved as mail. I want two predicates next to ItemTime and SenderAddress in this file. IsSystemItem asks whether the class is IPM.Configuration or below it. IsMailWithoutBody reports a saved mail that has no text. The run then counts both and shows them in EndText.

Message classes compare without regard to case. I also must not match a prefix such as "IPM.ConfigurationX". So a small helper reads the class text, lower-cases ASCII A–Z, and accepts only an exact match or a match followed by '.'. I keep the wanted class in lower case so only one side needs folding.

For the body check, the stored copies end in zero bytes, so an empty text starts with its terminator. A Unicode plain body is empty only when its first byte is zero and, if it has a second byte, that byte is zero too. An ANSI one is empty when its first byte is zero. I use HasAnsiText to tell the two apart. An HTML body counts when its first byte is nonzero. Any compressed RTF with a nonzero size counts as text, since I will not decompress it here. A missing envelope means no body. Contacts, appointments and IPM.DistList items keep their content in fields, so they are never counted. The caller also limits the check to .eml and .msg output.

Tests should cover these cases:
- class case variants, a "cls.sub" class, and a near-miss prefix;
- plain bodies of one zero byte and of two zero bytes in both encodings;
- an HTML body that is only its terminator, and RTF alone;
- the item types and the distribution list that are excluded.